Destroying the child widgets of one dialog one at a time costs time that grows with how many siblings are left, because each child removes itself from its parent's list by a linear erase. A panel that rebuilds many frames slows down badly. Detaching one child should cost the same however many siblings there are, for dialogs as it already does for commands, and creation order must be kept.

ZORCommand already keeps detaching linear. It stores the children in a mutable vector plus an unordered_map from child to slot. DetachChild nulls the slot and counts a hole, and it compacts once the holes outnumber the live entries. GetChildren compacts lazily before it returns. ZORDialog keeps its own plain vector of children and calls std::erase in ForgetChild, so it lacks all of this. Rather than copy the hole-and-index bookkeeping into a second class, I move it into a small generic container, ZORIndexedPointers<T>, with Add, Remove, Items, Size and TakeAll, and use it in both classes. For ZORCommand that removes CompactChildren, the index map, the hole counter and the mutable members from this file. The destructor uses TakeAll, so it sees no null holes and no longer needs the null check.

The container must keep insertion order. Items must return a gap-free vector. Remove of an absent pointer must do nothing. TakeAll must empty the container first, so that destroying children cannot re-enter a list being walked. ZORDialog's destructor, FindDescendant, GetDialogChildren and GetChildCount switch over to it. A benchmark destroying 1000 and 10000 dialog children should pin down linear scaling and a child count of zero at the end.